When a picture can't be read, the loader always reports "ビットマップイメージが不正です". It says this whatever the file is, even for a PNG or JPEG, and it never names the file. A PNG that has been renamed to .bmp, a text file with a .bmp extension and a truncated JPEG all produce the same message. When several files are dropped or chosen at once, the user can't tell which one failed or why. The message should name the file. It should say which kind of picture was expected, and when the content shows a different picture kind than the extension, it should say what the file really is.

Today the loader class has two entry points: one takes a path and one takes bytes under a name. Both call Start with a format that comes from the extension. Start checks bitmap and PNG structure against the file, ReadHeader checks for an empty size, and the read step checks for a null image. Each of these failures throws InvalidPicture(), which takes no arguments and returns a fixed bitmap message. So the message knows neither the file nor the expected format, and it knows nothing about the bytes. That is the whole cause: the error is built with no context.

The wording I want has three cases, and which one applies depends on what the content's first bytes announce. First, the content matches the extension's format, so the file is that kind but damaged: "ファイル %1 の%2が不正です". Second, the content announces no known format: "ファイル %1 は%2ではありません". Third, it announces a different known format: "ファイル %1 は%2です。拡張子 .%3 の%4としては読めません". To tell these apart I need a sniff of the magic bytes. That is PictureFormatOfContent, next to the other header helpers. It reads the first eight bytes at offset 0 and restores the device position afterwards, so calling it at any failure point doesn't disturb anything. It returns the same short names the loader uses ("bmp", "png", "jpeg", "gif"). A small KindName maps those names to display text. Formats other than bmp, png and jpeg fall through to the GIF text. That is fine because only those four formats reach the loader here.

Rather than threading path and format through every throw site, I store name_ and format_ on the loader. Start runs in both constructors and already receives the format, so it can set format_. The name is stored just before Start, because Start itself can throw Invalid(). A private Invalid() then builds the error from name_, format_ and *device_. For the byte-based constructor, name_ is the name the bytes came under, which is the best name available. CannotOpen stays as it is.

Edge cases: a file shorter than the magic bytes just gets a short head and probably lands in the "not a picture" case. A truncated file keeps its valid header, so it is reported as damaged under its own kind and not as a bitmap. The header comment on LoadPictureFile needs updating to describe the new reporting.

The tests that expect the old fixed string have to change. The PNG renamed to .bmp should report that it is a PNG and can't be read as a bitmap, with the path and the "bmp" suffix in the text. A text file named .bmp should report that it is not a bitmap. Cut-short BMP, PNG and JPEG files should each be reported as a damaged picture of their own kind. The error dialog and drop tests now need the file's path substituted into the expected message.